On the board screen, a player who is stuck has no way to ask the game why the next move works. The hint commands only fill in or reveal a digit. Players want a "Wyjaśnij następny krok" row in the game menu, with the W key as a shortcut. Choosing it should show the next logical step with an explanation. Choosing it again should take that step and explain the one after. Any other click or key should dismiss the explanation so it never lingers over a board that has moved on.

Mouse handling for the game menu lives in KliknijMenuGry. It switches on the clicked row from regiony and handles restart, new, load, save and print, each guarded by checks such as PlanszaCzynna. The Gra class is gaining Wyjasnij, ZakonczWyjasnienie and wyjasnienie(). So this file needs one more menu case, regiony::WierszWyjasnij. It collapses the menu with ZwinMenuGry and calls gra.Wyjasnij(), but only while the board is in play, the same as the other board actions.

The harder part is dismissing the explanation. Zwolniona handles every button release on the board screen. I want a release to end the explanation first, with two exceptions: a release that opens the menu through the "Gra" item on the bar, and one that picks the Wyjaśnij row itself. Otherwise choosing Wyjaśnij again would wipe the step it is meant to take. Whether the menu is open decides which test applies. With it open I compare WierszMenuGry(x, y) against WierszWyjasnij. With it closed I test PasekGra. When the band is visible, a click on it should close the explanation and be consumed. The band sits over the upper buttons, and a click there must not fall through to a button underneath. I read ObszarPasa from the explanation before calling ZakonczWyjasnienie, and only when the menu is closed. The selection screen is left untouched.

Tests should check three things. Clicking Wyjaśnij twice advances the step. A click on the band ends the explanation and presses no button. A click elsewhere both ends the explanation and keeps its usual effect. The key handler and the hover logic need matching changes: W must not end the explanation, and hovering the band must not light the buttons beneath it.